Today the step that walks the raw result data, flattens it and decodes each value (keeping pairs of float64 arrays of one shape unjoined until a result needs them) exists only inline inside the top-level assembly routine, and everything around it is private to this file. Other code and tests cannot flatten and decode raw data the same way, or call the report and classification steps on their own, without copying logic. I want that flatten-and-decode step, the pair check, and the report and classification helpers usable from outside this file, with assembly behaving exactly as before.

Right now assembly_data does everything in one body. It pops ts from the raw data, falling back to time.time_ns when the pop raises, then calls flattenDictIter and walks the pairs it yields. Each value that lazy_pair accepts (a two-element tuple of float64 arrays whose shapes are equal) goes into both raw.map and raw.lazy. Any other value first clears the key from raw.lazy and is then decoded into raw.map. After that come report, the cbits branch through sort_cbits, process_classify and the remote-count check, then sort_data. Decoded, lazy_pair, merge, report, process_classify, get_classify_func and assembly_data all live inside the anonymous namespace, so nothing outside this unit can reach them.

The need is reuse. The flatten loop is the single place that decides which values stay lazy and which get decoded at once. Anything else that wants a Decoded, whether another entry point or a test checking that a later non-pair value replaces an earlier lazy pair, would have to copy that loop. So I am pulling the loop out into its own function, flatten_raw, which takes the flattenDictIter callable and the raw data and returns the Decoded. I keep the loop body exactly as it is, including the PyErr_Clear after a failed PyDict_DelItem and the PyErr_Occurred check once iteration ends, so its behaviour does not move.

The linkage follows from that. The public part has to sit outside the anonymous namespace. Rather than scatter namespace breaks, I end the anonymous block right after assembly_data and place assembly_data just after population_block. Merge moves above it, since it is a local helper and assembly_data uses it. That leaves lazy_pair, flatten_raw, process_classify, get_classify_func and report at file scope next to decode, which was already there. Because assembly_data now calls several of these before their definitions in the file, they need declarations that come earlier. The natural place is the header that already declares decode and the other shared pieces, and that needs checking.

The Decoded struct has to move with them, since it is now a return type and parameter type across units. I take it out of this file and into that header. The join helper, which rebuilds a complex value with numpy's a + 1j * b arithmetic, probably belongs beside Decoded for the same reason: whatever finally joins a lazy pair has to agree on signed zeros and NaN. I drop it from here and must confirm that it is defined once in the header or wherever its callers are, and that no definition is left duplicated. I also need to check that no other unit already defines a lazy_pair or flatten_raw with external linkage that would now collide.

I considered only exposing assembly_data and having callers work through it. That forces ts popping, report printing and classification on anyone who just wants the decoded map, and report prints to stdout, which does not suit a helper. A separate flatten_raw keeps these concerns apart and leaves assembly_data reading as a sequence of steps.

Tests should pin down that flatten_raw marks matching float64 pairs lazy and does not decode them. They should check that a pair with mismatched shapes or a non-float64 dtype is decoded at once, and that a key seen first as a lazy pair and then as a plain value ends up decoded and no longer in lazy. A failure raised by the flattening iterator should still come out as a Python exception. End-to-end, assembly_data should return raw_data unchanged when data_map is None or empty, fall back to time_ns for ts, skip classification for empty cbits, and produce the same result dict as before.